Typing in a very large buffer is slow today. Each keystroke shifts every byte after the cursor and every line-table entry after the cursor's line, so the cost of a key grows with the size of the file. A key should cost about the same whatever the file's size, and nothing outside typing should behave any differently.

The buffer keeps its text in one block. An insert or delete moves the whole tail, plus its attribute bytes, line-table pointers and view positions. I want a gap placed just after the newline of the line being typed in. A key then moves only the rest of that line, and the table and later positions keep their addresses. An arbitrary gap at the cursor would split the line, and drawing, colouring and the corrector would all have to learn about it. Putting the gap at a line boundary keeps every line whole. I fill the gap with newlines that carry that newline's attribute, so a walk back from the next line still stops where it should.

TextBuffer needs a gap pointer, gap_len, a size threshold gap_from, a static typing flag, and close_gap, close_open_gap and gap_owner. There is at most one gap in the process. BufferChange needs a moved_before bound so that observers shift only the positions before the gap. NuvWidget::handle and shape_handler have to close the gap for anything other than keys, pointer motion, enter, leave and focus events to the owning pane. Tests should compare the text, the line table, tracked marks and the result of undo against a buffer without a gap, using random edits with gap_from set to 0.